The text pane and the frame view each work out a pane role's colour on their own, and they are identical: Separator takes the palette's disabled text colour and other roles take their fixed RGB. Two copies can drift apart. The text pane should share the frame view's colour rule so both panes always colour roles alike.

QtTextPane has a private ToQColor in an anonymous namespace. It gives Separator the palette's Disabled Text colour and every other role the QColor built from RgbOf. FrameView declares PaneColour in its own header and defines it with the same logic. The text pane cannot easily call PaneColour without pulling in the whole frame view header. So the rule lives in two places, and the disabled-palette case for Separator could go out of step. I'll move PaneColour into a small header of its own, ui/pane_colour.h, with the declaration and the "Separator follows the desktop's palette" comment. I'll drop the declaration and definition from FrameView and include the new header in both users. The constructor loop then calls PaneColour for each role index in formats_. Nothing else about the pane changes: block limit, undo and scrolling stay as they are. Other callers of PaneColour probably still include the frame view header and need a look.

A test should check that Separator returns the disabled text colour of the palette it is given, and that another role matches its RgbOf values.